The editor's find and replace dialogs are opened straight from the GUI, so the workspace logic that drives searching cannot be exercised in tests without a real Qt dialog. I want showing these dialogs to go through the same prompts interface as the other user prompts. Tests can then script the options and the button chosen, and check what the dialog was opened with.

The prompts interface already wraps message boxes, file pickers, input boxes, the clipboard and file-manager calls. QtPrompts implements each one against parent_, and ScriptedPrompts answers from queues. Find/replace is missing from it. I add a pure virtual findOrReplace(bool replace, const FindOptions& initial). It returns an optional FindRequest, and nothing means the user cancelled. The interface header is core-level, so FindOptions and FoundSpan move out of the finder header into core/workspace/TextSearch.h. FindRequest probably lives there too, so the prompts header can include it without pulling in the finder. The finder header then includes TextSearch.h, and existing users keep compiling.

In QtPrompts I build a modal FindReplaceDialog on parent_ and exec it. If the result is not Accepted I return nullopt, otherwise dialog.request(). I still need to check that FindReplaceDialog has this constructor and request(). ScriptedPrompts records every opening in findDialogs as a pair of the replace flag and the initial options, which lets tests check the prefill. It then pops the front of findRequests. An empty queue is treated as a cancel, the same way next() falls back for the other dialogs, so tests that don't care never block.